Source errors in the index and link pass are reported with the German and English wording written inline at every call site, with umlauts spelled as escaped bytes. Fatal stops use bare numbers such as 31 and 21. This makes the translations hard to review, easy to let drift between languages, and impossible to reuse. The exit codes are also unclear to anyone reading the code. Each diagnostic should be named once, with its wording kept in one place per language, and each fatal stop should say what kind of failure it reports. The texts and exit codes users see today should stay the same.

Today every error site in this pass calls `ReportSourceError` with two strings, German first and English second, plus a level argument. The German strings carry escaped code-page bytes such as `\x81`, `\xE1` and `\x9A` for umlauts and ß. Two sites also call `Terminate` with a raw number: 31 when the index end marker is missing, and 21 when the panel ID filename in the ini file lacks a `*.` wildcard. The same pattern appears in the RC/ID handling, the output pass and the RTF/IPF start-up code. Wording is therefore scattered through the compiler and paired only by argument position.

I want to replace each text pair with a named message identifier, such as `MessageId::IndexEndMarkerMissing`, `SpaceAfterIv`, `SpaceAfterIn`, `UrlMissing`, `PanelIdFileNameWithoutWildcard`, `WrongExUsage`, `IndexEntryBeforeFirstHeading`, `WrongDpChar` and `ExWithoutParameters`, and have the reporter look up both languages. I could have kept the two-string signature and moved the literals into shared constants. I'm rejecting that because the German and English halves would still be two separate things, and call sites would still be able to pass a mismatched pair. One identifier ties them together.

Messages that embed a value need their own form. "Panel ID \"name\" not found" currently concatenates `name` into both strings. I'll pass a small aggregate, `{MessageId::PanelIdNotFound, name}`, so the catalog entry owns the placement of the quoted name in each language. The same form serves `.ID` words that hold path characters in the other file. The level argument (0 at these sites, 2 for the over-long heading) stays exactly as it is.

For termination I'll use named `ExitCode` values: `SourceStructureWrong` where 31 was used and `HelpFileNameWrong` where 21 was used. I'll route them through `CompletedOrFailed(run, ...)` as the other call sites do. I still need to check what `CompletedOrFailed` does with the run state. If it can return something other than the given code, the exit status could differ from the old bare numbers, and that has to be intended. The enumerators' numeric values must also match 31 and 21, and the user-break and input-failure cases elsewhere must match 98 and 11.

Other code has to move with this. `SettingFileName` takes a `MessageId` instead of two `const char*` texts. `WriteBilingualMessage` gives way to `WriteMessage` with an identifier. The catalog has to carry every entry used here with its German and English texts copied verbatim, escapes included, so the console and log output stays unchanged. I must not "fix" spelling such as "seperated" while moving text, because that would change user-visible output within what should be a structural refactor.

Tests should render each identifier in both languages and compare against the old literal texts byte for byte. That includes the code-page bytes in the German strings. A test should check that `PanelIdNotFound` inserts the given name inside the quotes in both languages. Another should check that an overlong index expression, or a colon-form index mark hitting a line end, still terminates with the same numeric status as before. The same goes for a panel ID filename without a `*.` prefix. Finally, I'll confirm the warnings after `.IV` and `.IN` still fire only on a trailing space, with the same messages as before.